Console mode can only print a fresh check to stdout. A monitoring plugin then has to run a slow online check every time it polls. I want a scheduled run to save its JSON report to a file. Monitoring should then be able to report from that saved file, with no new check, and refuse a file that is too old.

The kSwitches table lists each switch letter with its value name and help text, and it drives usage output. Today it has -t, -j, -m, -v and -l, and others such as -c, -r and -p, but nothing to write or read a stored report. I need three entries. The first is -o with a path, to write the JSON report to a file instead of stdout. The second is -f with a path, to report from that stored file without checking. The third is -a with hours, the oldest stored report -f accepts, default 48. I keep the help texts short and in the same style as the rest, and I put them after -m so the reporting switches stay together.

The table alone does nothing, so the validation also has to change. valueDescription needs texts for the new letters. -a is range-checked 1 to 8760 through a widened whole-number helper. The -j/-m clash check moves into a combination check that rejects -o with -m or -c. It rejects -f with -u, -r, -p, -k or -o, requires -f to have a reporting mode, and rejects -a without -f. runStoredReport and the path parameter of runConsoleMode carry out the behaviour. Tests should pin down the help listing, the range limits on -a, and every forbidden combination message.